Sizes are written with English unit names in every language. A French user sees a space bar named "x : 0 message, 1.0 MB, 25 %" and a removal notice saying "(3.5 KB)". French writes these units as "Mo" and "Ko", so the English names look wrong next to the rest of the French wording. Sizes should be written with units in the user's language, the same way message counts already take the language's plural forms. This should hold wherever a size appears in text meant for people: bar names, removal notices, the space chart's axis and the message list.

Today the text for people carries its size units as fixed English. TSpaceChart::ShowValues picks KB, MB or GB by comparing the largest bar against powers of 1024 and passes the name through TrNoop and Tr. TMessageListModel::SizeText and ChosenText call snprintf with a literal " KB" or " MB" and a '.' decimal point. The counts in a space bar's name already follow the language's plural forms, but the size in that name still comes out as "1.0 MB" under French, and the removal notice still reads "(3.5 KB)". The cause is that each caller builds its own size text, so there is no single place where a French unit name could come from.

I want one shared set of amount helpers in platform/core/Amounts.h, replacing report/Amounts.h, that every caller uses. SizeUnitOf gives the chart a unit's octets and its already translated name. ApproximateSize and MegabyteSize write a size with its unit for the message list and the chosen summary. DecimalNumber writes a decimal the way the locale does. Patching the chart's TrNoop strings alone is not enough, because the list model and the CLI would still write their own literals. SizeText keeps returning "?" for a negative size, meaning the server did not list one.

There are edge cases. In this test file the numbers are written as the C locale writes them, so I expect "1.0 Mo" with a '.' and "1,234 messages" with a comma. Only the unit name follows the language, and the test's comment should say that. In the CLI table, French groups thousands with a narrow no-break space that takes three octets in UTF-8. PaddedLeft therefore has to count characters rather than bytes, or the count column loses its alignment. Percent moves off "%5.1f" onto DecimalNumber, padded to 5 characters, so it gets the locale's decimal comma. JSON written for programs has to stay byte-identical under every locale.

For the tests here, the French space bar cases should expect "1.0 Mo" and the French notices "(3.5 Ko)". The German cases stay "MB" and "KB" and C stays English, which shows the unit follows the language and not one fixed set of names. The CLI tests cover the other side: identical JSON under C, German and French; the table showing "2.4 MB", "2,4 MB" and "2,4 Mo"; and an aligned French column containing "1 000".